Converting a recorded trace on more than one thread does not help much today. Every source either copies bytes into a buffer that changes under the decoder, or is a fixed in-memory block that tests and fuzzing use. Decoded events therefore cannot wait for the handlers' thread while still pointing at the bytes they came from. A regular recorded file should be readable in place, with its bytes staying put while the source lives. Memory use has to stay bounded on large recordings, and pipes and empty files must keep working through the existing threaded file reader.

Today `memory_source` is final and only wraps bytes someone else owns, for fuzzing and tests. `file_source` reads a file or pipe ahead on its own thread into buffers. What `view()` returns from it is good only until the next call. So a parser that hands events to a handler thread cannot leave them pointing into the source. To fix that I want a source whose views stay valid for its whole life, and a memory-mapped regular file gives exactly that. I add a `stable()` query, true for memory sources. I also open up `memory_source` so a derived class can reach `data()` and `offset()` and reuse its reading logic.

The new `mapped_source::open` maps the file whole with `MAP_PRIVATE` and `PROT_READ`. It closes the descriptor right away, since the mapping keeps the file alive. One subtle case is pipes: if I `open()` a FIFO just to find out it cannot be mapped, whatever the writer sends meanwhile can be lost before `file_source` reopens it. So I `stat` the path first and return nullptr for anything that is not a regular file, without opening it. An empty file, or a failed `fstat` or `mmap`, also returns nullptr, and the caller falls back to `file_source`. Only a failed `open` throws, carrying the errno text like the other sources do. The size is fixed when the file is opened, so a recorder still writing adds nothing after that.

Mapping alone would fault page by page as the parser walks the file, which costs a lot under a hypervisor. So `keep_ahead` populates the next stretch, about 8 MiB past the read, in one `MADV_POPULATE_READ` call when that exists. It also drops pages more than 16 MiB behind the current offset with `MADV_DONTNEED`. For a private read-only file mapping that is harmless: a view that is read again simply faults back in from the file. The views therefore stay stable, which is the whole point, while the resident set stays bounded. Both ranges are rounded down to page boundaries, and `mapped_in_` is capped at the file size. I add `MADV_SEQUENTIAL` and `MADV_WILLNEED` once at open. `view` and `read_exact` both call `keep_ahead` before delegating to the base class.

Elsewhere, `run_file` has to pick the mapped source when running on more than one thread and keep the thread-ahead reader otherwise. `run_parser` has to finish or stop the handler pipeline while the parser, which owns the metadata the events refer to, still exists.

The test worth having converts every recording with 1, 2 and 4 threads. It should check that the snapshots match apart from fields that differ between any two runs anyway. That pins down that mapping and the handler thread change nothing in the output.